The firmware() builder writes the block byte of each SysEx header as a bare literal, 0x40 for the first piece and 0x7F for the second. Readers cannot tell that these values are a flag plus a block mask. The header bytes should be expressed through named meanings so the format is clear and stays consistent with the rest of the protocol code.

In firmware(), two Piece entries each carry a header of F0 7D, then a block byte, then kDataMessageKind, then an offset byte. The block bytes are 0x40 and 0x7F, written as magic numbers, while the neighbouring fields already use named constants such as kDataMessageKind and kFirmwareMessageSizes. I want the block byte composed from named parts: kBlockByteFlag alone for the first piece, and kBlockByteFlag | kBlockMask for the second. For that I need kBlockByteFlag to equal 0x40, and kBlockMask to be 0x3F or any value whose OR with 0x40 gives 0x7F. It is also worth checking whether constants with these meanings already exist, and defining them if they don't.

This is a pure refactor, so the bytes firmware() emits must not change. The constants have to be constexpr so the pieces array stays constexpr. A test that compares firmware() output against known bytes, or that checks byte 2 of each piece is 0x40 and 0x7F respectively, pins this down.